The simulated board and the real board both configure a network interface the same way: set the IPv4 address, set the netmask and add a default route through the gateway. Each backend carries its own copy of that ioctl code, and the copies have already drifted. The real board sets errno when an address fails to parse; the simulated one does not. I want a single shared implementation that both backends use, so a fix in one place reaches both. Each backend's behaviour, return codes and order of steps must stay the same.

Today `board_net_configure` in the simulated backend returns 0 without touching anything unless it runs in its own network namespace. Otherwise it opens a datagram socket and uses a local lambda to parse the address with `inet_pton`, copy it into `ifr.ifr_addr` and issue SIOCSIFADDR, then SIOCSIFNETMASK. It then raises IFF_UP and fills an `rtentry` for a SIOCADDRT default route, where EEXIST is not treated as an error. The real backend does the same work through its own `if_ioctl_addr` and an identical inline `rtentry` block, wrapped between `if_set_up(false)` and `if_set_up(true)`. The two copies differ only in small ways, such as errno on a parse failure, and that drift is the reason to merge them.

I'll move this into a shared header, included as "net_if.h", with `net_if_set_addr(s, ifname, req, text)` and `net_if_add_default_route(s, gateway)`. Both take a socket the caller already holds, so each backend keeps control of its own sequence. The simulated board sets the address and netmask, brings the interface up, then adds the route. The real board takes the interface down first and brings it up at the end. I'm not folding the whole configure routine into one function, because that ordering and the namespace guard really are per-backend. The includes for `<arpa/inet.h>` and `<net/route.h>` then leave both files and belong with the helper.

One detail in the simulated backend: the lambda reused the same `ifreq` that the flags ioctls then read. Once the helper fills its own `ifreq`, the local one only needs the name before SIOCGIFFLAGS, which is all that call ever used. The helper should keep the EEXIST tolerance, report a bad address or gateway as -1 and set EINVAL the way the real board did. The simulated backend probably gains that errno, which is harmless.

A test in the simulated backend's own namespace should check that a valid address, netmask and gateway return 0 and install the route. Calling it again must still return 0 even though the route already exists. An unparsable address or gateway must return -1, and outside a namespace the call must return 0 without touching anything.